A damaged Access file whose catalog table definition claims an enormous number of indexes should be reported in a clear message saying that 'MSysObjects' is cut short, for both Jet 3 and Jet 4 files. Today this case has no test coverage, so there is no check that such files fail cleanly instead of reading past the definition page.

The damage test already corrupts sample files, nwind.mdb and testV2000.mdb, in several ways. It loops the catalog definition page, moves a row onto itself and loops a long value chain, and it checks that each case ends in an expected message. Nothing yet tampers with the index count in a table definition. The reader probably uses that count to skip ahead to the column descriptions, so an absurd count would put the columns far past the page. I want a mutation that writes 0x01000000 into the catalog definition's index count. Each file should then report "'MSysObjects' is cut short", and both Jet versions need a row.

The count sits at a different offset in Jet 3 and Jet 4 definitions. Rather than hard-coding offsets in the test, I am adding an indexCountOffset accessor to the page helper, next to usageMapOffset. It gives 31 for Jet 3 and 51 for Jet 4. The test must pin down the exact wording, the same way the neighbouring loop cases do. The reader's bounds check on the column start still needs a look, to make sure the reader gives that message and does not crash or read out of range.